Saving the signed-in account builds its storage folder by hand, with an ad hoc mix of calls whose results are thrown away. That folder should be created the same way as the project's other private folders. When it cannot be created, the save should fail visibly, not quietly.

Today `AuthStateManager::save_to_file` calls `fs::create_directories` on the grandparent of the storage path and discards its error code. It then calls `::mkdir` on the parent with mode 0700 and ignores that result too. This is the only reason the file includes `sys/stat.h`. The permission rule for the folder lives inline here, and a failure only surfaces later, if at all, when `replace_private_file` tries to write. I want one routine to own "make a folder only the user can use". So I call `make_private_dir` on the parent and drop the raw `mkdir` and the include. I still need to check that it creates any missing ancestors, as the old `create_directories` step did.

I deliberately discard its result with a `static_cast<void>` and a comment. Reporting the error here would duplicate what the write reports anyway: if the folder is missing, `replace_private_file` fails and says so. Failing early would add a second message for one cause. The early returns for a missing token, account or path stay as they are. A test should cover two cases. Saving into a fresh location should create the nested folders and leave the folder private. When the folder cannot be created, for example because a plain file sits at that path, the save should report a failure instead of appearing to succeed.